When an operator corrects the start time of a station's period before it is billed, the record simply takes the corrected start. Nobody checks who made the correction or how large it is, and the real start and what it would have cost are lost.

Only the owner should be allowed to move the start by more than 5 minutes. If anyone else tries, the period should be billed from the actual start and a clear message should name the station and the real start time. Every corrected record should also keep its real start and real fee, so closings can show what was changed.

Right now `billPeriod` asks `Billing::periodLength` for the length, using the period's own start text and whatever is in the start box. It bills that length and fills the start, fee and duration boxes. It then moves `startMoment` by `usedSeconds - length.seconds` and hands the result to `m_ledger.finish`. Nothing compares the size of that shift with what the operator on duty is allowed to do, and the true begin and the full-length fee are gone once the record is written.

I'll ask `m_onDuty.mayCorrectBy` about the difference. If it refuses, I recompute the length with `running.period.startText` as both the original and the box text. I do that rather than just taking `usedSeconds` directly, so the fallback goes through the same rounding and start-text handling as a normal bill. Because it is recomputed, the start box gets refilled with the real start.

Whenever the billed length differs from `usedSeconds`, I attach a correction to the `StoppedPeriod`. It holds the real begin and the fee for the full used time, parsed back to money units with a zero fallback. After a refused correction the lengths should probably match, so normally nothing is attached, but rounding in `periodLength` needs a look. Whether `mayCorrectBy` handles a negative difference (a start moved earlier) also needs checking, as does the unreadable-start path, where the difference is probably zero.

`StoppedPeriod` needs the optional correction. Its JSON reading and writing must carry the real start and real fee, and old entries must read back without one. Closings will pick the correction up from the stored records.

Tests should pin down three cases:
- A small correction is kept and records the real start and the real fee.
- An oversized correction by a non-owner bills from the real start, resets the box and emits the station message.
- An uncorrected period stores no correction.